When the student moves from one lesson page to another, the Wordpad's edit commands (cut, copy, paste, delete, select all, undo) keep whatever custom handlers an earlier page attached. Every page should start from the standard editing behaviour, with only its own overrides in effect.

Each TEditAction has an OnExecute slot that a page can bind to replace the default editing action. Probably nothing resets these slots on a page change, so a handler bound on one page survives into the next. There, Cut or Undo would run code meant for another lesson instead of doing ordinary editing. The clean fix is to unbind all six actions whenever a lesson page is entered, before the new page sets up its own handlers. I prefer that to making each page clean up after itself, because one missed page would bring the leak back. The reset has to happen before the page's own binding, or T055 would lose its handlers.

The test binds a dummy handler to every edit action and then moves to page 5. That should be T055, which binds cut, copy and paste itself, so those three stay bound and the other three are cleared. Moving on to page 4 must leave every action unbound. This pins down two things: stale bindings are dropped, and a page's fresh bindings are kept. The object name is printed with each failure so the failing action is clear.